Appending to a data-list file splits the file into head and body in two places: inline in AppendDataList, and in a separate log-specific planner. The two could drift apart. I want one generic data-list rule that the file append and any caller can share and test.

Today AppendDataList reads the file and walks it with two loops. The head runs up to and including the first line containing kDataLine, capped at kMaxPartLines. The body runs from there up to and including the first kEndOfDataLine, with the same cap. It then rebuilds the text, dropping the last line of each part. Separately, the log-file header declares AppendPlan and AppendLog, which describe the same split in terms of graph files and log lines. That logic probably duplicates the loops.

I'll move AppendPlan into the data-list header. I'll rename the planner PlanDataListAppend, with generic headerLines and rows, and have AppendDataList map its outcomes to NoDataLine and NoEndLine before writing. I'll find each marker by index within [from, from+kMaxPartLines), which needs std::min from <algorithm>. That keeps the bounds: "*Data" is accepted up to line 100 but not on line 101, and the end line is accepted as the 100th body line but not after it. Callers of AppendLog will need a look. The existing test moves over with its name and planner calls updated, and it still pins the trailing-line drop and contains-not-equals matching.